Grade and answer-key tables store every cell as already formatted text, so marks and key values lose their numeric nature. Whatever consumes these tables later, probably a spreadsheet export, cannot tell a number from a label like the "not presented" marker. The values should stay numbers while displaying exactly as they do today.

Right now gradesTable builds each row as a std::vector<std::string>. The mark goes through core::tableNumber(grade.mark, 1), and absent students get kNotPresented. keyTable does the same with each column's decimals. Once the value becomes a string, nothing downstream knows it was a number. Any writer that wants real numeric cells would have to parse the text back, which breaks on the not-presented marker and possibly on decimal formatting. Parsing back is the approach the current code invites, and it is fragile, so I would rather make the cell itself carry the distinction.

I'll switch rows to core::TableRow, whose cells are core::TableCell values. A number cell is built with TableCell::number(value, decimals), and plain text still converts implicitly. That implicit conversion has to cover the header literals, the gradedColumns strings inserted into the header, the verdict texts, and student ids and names; the kNotPresented marker is wrapped explicitly in core::TableCell. Code that reads cells as strings must call text() instead; casesCloze's HTML rendering is one such place, and other table consumers still need a look. A test should check that a number cell's text() matches what tableNumber produced for the same decimals, that the not-presented cell remains text, and that the headers are unchanged.